The game-sized scripts now drive the quest's benchmarks, but no test checks that they are built correctly. If two steps share a name, or a step's done tag is missing from a new game, the benchmarks measure the wrong quest and nothing fails. I want a test that proves every step is named once, matches the tags a new game writes, and that a finished game counts as fully complete.

The benchmark fixture now builds `testing::GameScripts` with a busy block, a zone count and the number of things. It installs them into the quest, resets it, and marks all but every fifth step done. The benchmarks trust those scripts to look like a real game. That trust needs a check in the quest script tests. I build `GameScripts(11, 40, 3)`, install it, and reset the quest. Then I check three things. Each block's `TriggerNames` reports nothing from `twice()`. The set of trigger names collected by `for_each_trigger` equals the set of `done_tags()` written by a new game. Completion starts at 0 and reaches 100 once every trigger's tag is set to 1.

Set equality alone could pass with sets that are too small or named wrongly. To catch that, I also check a few concrete names: a click in the first zone, a close-up's use, the last step of a block and of a global block (`quest.1.tag27`, `quest.home_global.tag7`). I also check that `quest.1.tag28` does not exist, which pins the block's length. The test needs `<set>`. It reuses the fixture's `m_profile` to set tags, so the full count comes from the profile and not from the quest's internal state.